Test roots created by the host test support (DeviceRoot) leave their shared named objects (live status, mailbox) behind when deleted, because only TestRoot cleans them up. They outlive the processes that made them, like files, and pile up across runs. Every test root should remove its named objects when it goes away, not just TestRoot.

Right now TestRoot's destructor does the named-object cleanup inline. It saves QUENTA_ROOT, points it at rootPath, calls quenta::removeNamedObjects(nullptr), then restores or unsets the variable, and only after that removes the directory. DeviceRoot in the host test helpers only calls remove_all on its path, so the objects keyed to that root stay behind. I don't want to copy the env-swapping dance into DeviceRoot. Instead I'll lift it into a free function, removeNamedObjectsOf(root), declared in the TestRoot header next to the comment explaining why, and have both destructors call it before deleting the directory. The order matters, because the objects are probably named from the root's real path, so the directory should still exist when the cleanup runs.

The restore logic has to keep the old distinction. If QUENTA_ROOT was set, it goes back to its saved value; if it was unset, it gets unset again. That way a test's environment doesn't leak out of the cleanup. TestRoot keeps its empty-path guard. A test could create a DeviceRoot, open a mapping, destroy the root, and then check that nothing under the root's hashed name remains.